The C++ sources don't follow one consistent layout. Brace placement, wrapping of long declarations and string concatenations, single-line switch cases, and alignment of trailing comments vary from file to file, and some lines run past the width the rest of the code keeps to. The code should be brought to one uniform format so diffs stay clean. Behaviour must not change.

In this header, the trailing comments on SoapRequest's members (operation, operationNs, auth, session, idx, version) are padded to two different columns rather than one shared column. The GetUserFilesAnswer declaration is wrapped with `int32_t free` still on the first line, which probably pushes that line past the column limit the other sources follow. Elsewhere, functions open their brace on a separate line, switch cases keep their return on the same line, and long string concatenations are hand-wrapped. None of this affects behaviour. It is only inconsistent.

I'd rather apply the whole style in one mechanical pass than fix spots one by one, so the output matches what a formatter would produce. In this header that means realigning the comments and moving `free` to the continuation line next to AnswerVariant. Every edit touches whitespace and line breaks only, apart from one long string literal that is split into two adjacent literals. Names, types, signatures, string contents and the order of concatenated pieces all stay the same. Since the pass moves only whitespace and line breaks and splits one literal into adjacent pieces, I expect the existing test suite to build and pass without changes to what any assertion checks.